An ODT heading that holds a footnote or endnote currently has the note's text mixed into the heading and the title it produces. The heading should read as it appears on the page, with the note left out, the same way DOCX headings already behave.

The DOCX test above already requires `--show-text` to print a heading as it is shown, without hidden or moved content. The ODT reader probably collects every text node under a `text:h`, and that includes the `text:note` subtree. So a heading such as "Ferries" with a note and then " return" probably comes out with "A note." inside it. I would rather skip the whole `text:note` element where headings and paragraphs are walked than strip note text afterwards. A note can hold `text:p` elements of its own, and those should not appear as separate body paragraphs either. The reader code still needs a look to confirm where that walk happens.

The test builds a small ODT in a zip with a `mimetype` entry and a `content.xml` that uses short namespace URIs. I expect "Ferries return" as the heading, followed by a blank line and then the body paragraph. That pins down two things: the note's text is dropped, and the text after the note still joins the heading with its leading space kept.